Every benchmark builds its demo company with the same copied setup: a path in a temporary directory, options with a weakened password cost, then createDemoCompany. The benchmarks disagree on error handling, and one lets a failure escape uncaught. Demo-company setup should be written once and behave the same in every benchmark.

Today this benchmark's main builds the path with dir.filePath("bench.db"), fills a companydb::Options with passwordOpsLimit = 1 and passwordMemLimit = 8192, and calls createDemoCompany inside a try block. On companydb::Error it prints "demo company: …" to stderr and returns 1. The chart-of-accounts benchmark repeats the same setup without a try, so an error there escapes main. The posting benchmark reuses the same options to open the database. I want one bench helper, demoCompany(dir, name), that creates the file, reports the error, and returns std::optional<QString>, plus fastOptions() for the posting benchmark's Database::open.

I return an optional rather than letting the helper throw. That way every main reads the same way: check the result and return 1 on failure, and all but the posting benchmark keep a const reference to the path. gPath and addUsers then go on as they do now. The posting benchmark keeps its own try block, because Database::open can still throw. A check should confirm that a creation failure makes each benchmark exit with status 1 and prints the diagnostic once, and that the password limits match the values used today.